Closing the window while an install is still underway ends the program at once. The install is neither stopped nor waited for, so it can be cut off midway and the user's system left half-configured. The shell should keep the process alive after the window closes until every install has finished, including installs that are queued and have not yet started. Nothing should reach the destroyed page meanwhile.

Today dispatch moves the request into a shared pointer and posts a lambda to the thread pool that only calls the task function. The pool is never joined, and after the window's destroy signal quits the GTK loop, run() flushes and calls _Exit. An install still running, or still waiting in the pool's queue, simply dies. Joining the pool would not work, since it is shared and never joined by design. So I count installs through a process-wide RunningInstalls and have the shell quit only when the window is closed and the count is zero. The count has to start in dispatch before the post. Counting from the task's start would let a window closed before a worker picks the task up miss it. The hold is released only after the task function returns, which is after it has answered. The log reader threads also take a hold, because a leftover child process can keep writing to their pipe. The destroy callback clears deliver, events, view and window so that late events are dropped and do not reach the dead page.

The test blocks the single pool worker with a promise. It dispatches an install, runs an inline command, and checks that the count is 1. It then records the count inside the responder, which should still be 1, and checks that the count is 0 after the join.